The command-line tool reads the settings file with its own loose code. It opens the file with QFile, checks only its size, and hands the whole thing to the property-list parser. The wizard refuses a FIFO in the file's place, a non-regular file, and a plist that is nested too deeply or holds too many values before parsing it. A hostile settings file that the wizard turns away can still crash or swamp the CLI. Every program that reads a settings file should apply the same bounds and report each refusal clearly, using the package check's and the update's existing exit codes.

Today CXML::Load does everything inline. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, refuses anything that isn't a regular file, refuses anything over kMaxSettingsFileSize, and reads in chunks while re-checking the size in case the file grows. It then runs MeasurePlist to reject a file that is too deep, has too many values, or is malformed. Only after that does it call plist_from_memory and require a dictionary root. Each failure path writes to m_problem and returns early. None of this is reachable from outside CXML, so the package checker in the CLI has grown its own weaker path. That path uses QFile, its own 16 MiB constant, and a recursive Depth walk that only runs after the parser has already built the tree. That order is backwards, because the parse itself is what recurses and allocates.

I'd rather expose the reader than copy the MeasurePlist sequence into the CLI. Copying it would leave two readers to drift apart again. I'll lift the body of Load into a free function, ReadSettingsPlist. It takes the path and returns a SettingsProblem. It hands back the root through a void** so the header doesn't need libplist types, and the caller frees that root with plist_free. Every early "m_problem = X; return;" becomes "return X;". Load shrinks to storing the path and assigning the result into m_problem, with m_dict as the out parameter. Load's behaviour shouldn't change: the same problems come out in the same order.

The checker also needs to know whether the file was binary, because it currently keeps an m_binary flag from data.startsWith("bplist00"). I'll add an optional bool* that defaults to null. It is set only on success, by comparing the first eight bytes with "bplist00" under a length guard, which is why <cstring> is needed for memcmp. At entry I'll clear *rootOut, and *binary when it is given, so that a failure never leaves stale values behind. The root is assigned last, only after the dictionary check has passed. On a non-dictionary root the parsed tree is freed before returning Corrupt, so nothing leaks through the out parameter.

Edge cases: open failing with ENOENT or ENOTDIR means Missing and any other errno means Unreadable, exactly as before. An empty read is Corrupt. The close calls stay on every exit path after the open. The declaration goes in the header next to kMaxSettingsFileSize, with a comment saying it is the single reader and that the caller owns the root.

On the CLI side, Checker::LoadSettings switches on the returned problem and gives each case a message. The removed kMaxSettingsSize, kMaxDepth and Depth go away in favour of the shared limits, so the messages about depth and value count should quote kMaxSettingsDepth and kMaxSettingsValues, which probably live in PlistShape.h. The update and list commands in the CLI probably need the same treatment, reaching their exit code 2 through this reader; I still need to look at how their option parsing loads the file.

The test should drive the real CLI binary with hostile files: XML nested a million arrays deep, a binary chain 100000 references deep, a million values in one array, and a binary file whose arrays each refer to the next one twice. It should assert the package check exits 1 and update and list exit 2, never crash. To make that assertion meaningful, the test helper must report a crash or a timeout as -1 instead of trusting exitCode.